The File menu's Open, Calculate and Save commands can only be reached with the mouse. Users expect the usual desktop keys: Ctrl+O to open, F9 to calculate, Ctrl+S to save. Those keys should also work while an input box has focus, and the menu should show each key beside its item.

Right now buildMenu creates N11, N2 and N5 through the item helper and sets no key on them, so there is no keyboard path to these commands. A QAction shortcut has the window-wide context by default, which is what I want: the key fires from any child widget, including a QLineEdit such as Edit3, and the menu draws the key text beside the item without any more work. A keyPressEvent override on the form is the other obvious route, but it would have to compete with the focused edit for the key and it would not show the key in the menu. So I set the shortcut on each action once the File menu's items are created, and I include QKeySequence for that.

Ctrl+O and Ctrl+S are not keys a QLineEdit uses for editing, so I expect the box to leave them alone. I should still confirm in a test that the key reaches the command and not the box. The test should check three things. First, each action reports its key sequence. Second, F9 from Edit3 fills in the results. Third, Ctrl+S and Ctrl+O each bring up their file dialog, and afterwards the box keeps its text and its focus.